Loading a record into the configuration turns off the phone book's notice of removals, so that the references a record was stored with stay as stored. Today that notice is only put back if the load finishes normally. If copying the loaded sections into the live configuration fails partway, the live phone book is left silent: later removals no longer let go of references to the removed entry. The notice should come back however a load ends, and every load path should behave the same way.

In CConfig::Serialize I load everything into a fresh CConfig whose phoneBook.afterRemoval is set to nullptr and never restored. Then I take this->phoneBook.afterRemoval out with std::exchange into a local, assign the sections across, and write the local back by hand. If any Assign throws, that write-back never runs and the live phone book keeps a null afterRemoval. SerializeLeadingSections already avoids this with a local struct Quiet whose destructor restores the slot. So the two paths do the same job in two different ways, and only one of them is exception-safe.

I'll lift that struct into a small named RAII class in the anonymous namespace. It takes the phone book, holds a reference to its afterRemoval slot plus the saved std::function, and restores it in the destructor. Copying is deleted, because a copy would restore the slot twice. I'll use it in both Serialize stages and in SerializeLeadingSections. For the loaded config, the guard is declared after the unique_ptr, so it is destroyed first and puts the callback back before `loaded` itself is freed. That is harmless and keeps the temporary consistent. The guard on this->phoneBook is made only after the load into `loaded` succeeds, so a failure while reading the archive never touches the live callback, as it does today.

A test should pin down that after a normal load, removing a speed dial or one-touch entry still clears references to it, which shows the callback came back. If a section's Assign can be made to throw, a second test should check that the callback also survives that failure.